Web font kits cut every face into slices of about the same number of code points. That works for CJK outline fonts. A colour or bitmap emoji font runs to a few kilobytes a glyph, so its slices come out far over their byte budget and have to be cut again and again. Slices should instead be sized from what a glyph of the face actually weighs. Image fonts should also not cost the heaviest compression effort when their slices are encoded.

Right now planKit fills a SlicePlanInput with the face's blank, texts and frequency slices, then calls planSlices and keepSequencesWhole. It gets the fixed kSliceTargetSize by block no matter what the face holds. Each planned slice then becomes a SliceTask carrying the face, the code points, the units, the blank and the variation selectors. I want the face's own glyphsPerSlice, probably worked out earlier with slicesOfGlyphs from font bytes and glyph count. It goes into input.targetSize so sliceByBlock cuts to that size. It also goes into keepSequencesWhole, since pulling a sequence's code points into one slice should respect the same limit. Otherwise an emoji slice could swell past its budget again.

Each task also needs &face.web.measuredBy and a Brotli quality. That is kImageFontBrotliQuality when face.web.imageGlyphs is set, otherwise 11, which is why the Woff2 header comes in. The SliceTask struct and makeSlices have to take the two new fields. The fuzzer builds tasks too, so it needs the measuredBy pointer and the target size as well. A test should check that an image face plans more, smaller slices than the default 200. It should also check that every sequence still lands whole in some slice.